Settling what an interrupted command left in a working copy is not tied to taking its lock. Each place that locks a working copy has to remember to settle it too. Today the write-command search does it, the pull command does it through its own helper, and writing a pulled tree does it again. A new lock holder that forgets would start from a half-finished working copy. Anyone who holds the lock should be able to count on a whole working copy, with one place that makes sure of it. Behaviour and messages for users should stay the same.

Right now `lock_root` only takes the exclusive lock on ".orvelle/lock" and creates the root and ".orvelle" when they are missing. Settling is a separate step. `find_locked_working_copy` calls `settle_base` right after `lock_root`. The pull command has a private `hold` helper that does both. `write_pulled_tree` then calls `open_dir` on the target and `settle_base` once more, even though its caller has just settled under the lock. So the rule "lock, then settle" is copied in three places, and a pull settles twice. Nothing stops a future caller of `lock_root` from skipping the second half.

The cleanest fix is to make settling part of taking the lock. `lock_root` will call `settle_base(root)` once it holds the lock and before it returns the lock. Then `hold` has no reason to exist, and the pull command calls `lock_root` directly in both of its paths. `find_locked_working_copy` drops its own call. `write_pulled_tree` drops both its `settle_base` and its `open_dir`, because the lock it runs under already created the root and settled it. I could instead keep `hold` and make it public, but that leaves two ways to lock, and one of them still skips settling. I update the header comments on `lock_root`, `find_locked_working_copy` and `write_pulled_tree` so they describe the new contract. The comment on `write_pulled_tree` still says the settling after its swap belongs to the caller.

There are some edge cases. When `settle_base` fails inside `lock_root`, the lock it just took goes away with the local `FileLock`, so the error reaches the caller without a lock held. That is the same result callers got before, when their own settle step failed. When the pull target is a new directory, `lock_root` creates it and then settles an empty ".orvelle". I need to check that `settle_base` treats a missing base as nothing to do. Otherwise a first pull would fail. I also need to look at every other caller of `write_pulled_tree` and `lock_root` in the project. They must all hold the lock from `lock_root`, because `write_pulled_tree` will no longer create the target or settle it.

I will make two small cleanups in the same file. The "not in a working copy (run `orvellectl spec pull` first)" text appears twice. I move it into one file-local constant so `require_working_copy` and `lock_working_copy` cannot drift apart. `walk` currently takes a raw fd and a path that the caller keeps in step with a `DirFd` it holds. I change it to take the `DirFd` itself and get the path from it. That needs a `path()` accessor, which I still need to confirm exists. The temporary `DirFd` lives until the recursive call returns, so the fd stays open for the whole walk of that subtree, as it does now.

Tests should pin down that a command settles an interrupted base swap just by taking the lock, through `find_locked_working_copy` and through pull on both its existing-copy and fresh-target paths. A pull into a directory that does not exist yet must still succeed. A second locker must still get the "another orvellectl command is using the working copy at …" failure. Both no-working-copy errors must keep their exact text. Reading a nested spec tree should return the same paths as before.